The motion-blur screen copy lives in a single process-wide global. Every procedure that touches it shares that one copy: the motion-blur init, the blur itself, and the volumetric effect. As a result, two shows cannot each keep their own copy. Tests also have to reset global state before and after every case to stay independent. I want the screen copy to belong to the show that is running, so that each show starts with no copy and tests can build a fresh show instead of reset hooks. The log messages and the drawing behaviour should stay exactly as they are.

Right now the code keeps a global gScreenCopy. ProcInitMotionBlur fills in a local ScreenCopy, deletes the previous texture if gScreenCopy.blurTexture is non-zero, and then assigns the local copy into the global. ProcMotionBlur reads the global to decide whether init has run. GrabScreen, Begin2D and BlendPreviousFrame all read the global implicitly for the texture and the display size. ResetScreenCopy exists only to clear the global without deleting the texture, because the GL context may already be gone. That last point is a sign the global outlives the thing it describes.

The root of the problem is that the copy is per-show state sitting at file scope. The procedures already run on behalf of a show, so they should take a ProcContext and reach the copy through ctx.show.screenCopy. It looks like other procedures, such as ProcVolumetric and ReadSceneCameraParams, are moving to that same ProcContext signature. I'll include script/show.h here so the Show type is available.

One alternative would be to keep the helpers reading whatever the context hands them through some current-show pointer. I'd rather make GrabScreen, Begin2D and BlendPreviousFrame take a const ScreenCopy& explicitly. They only need the texture id and the sizes, and an explicit parameter keeps them pure with respect to global state. Callers in the volumetric code can then pass *show.screenCopy directly. End2D needs nothing, so it stays parameterless. ResetScreenCopy goes away entirely: a new show simply starts with a default ScreenCopy. The header declaration of gScreenCopy goes away too.

There are a few edge cases. ProcInitMotionBlur must still bail out before touching the copy when there is no GL context or when the viewport is empty. In those paths the show's copy must stay at blurTexture 0. A second init call has to delete the show's existing texture before generating a new one, and the new texture is then written back through *ctx.show.screenCopy. ProcMotionBlur and ProcVolumetric should still log their "InitMotionBlur has not run" error when the show's texture is 0. I'm assuming screenCopy is a pointer-like member that a new show always populates. That needs a check in the show code, because dereferencing it unguarded would otherwise be a problem. Texture cleanup when a show is destroyed is also worth a look, probably with the same "context may be gone" caveat as before.

Several other places have to change with this. The volumetric file's DrawVolumeMask needs the Show, both for DrawLitScene and for the display size, and DrawZoomLayers needs the copy. The header's declarations need updating. Any procedure registration table probably has to match the new signature. Whatever ResetFx did with ResetScreenCopy needs adjusting as well.

For tests, I'll build each case on a fresh show from NewShow wrapped in a ProcContext, and drop the ResetFx set-up and tear-down calls. The tests should pin down these points:
- With no GL context, init logs "no GL context yet" and leaves show->screenCopy->blurTexture at 0.
- A 640 x 480 window produces the "Tx= 1024   Ty=  512" log line.
- That window's copy is 1024 x 512, records a display size of 640 x 480, and is all transparent black.
- An empty viewport, either 0 x 64 or 64 x 0, logs "no screen copy made" and makes nothing.
- The blur tests behave the same when they read the copy through the show instead of the global.